The console window code speaks to the engine in bare numbers. Key codes such as 0x3A for Up or 0x62 for F1, the 0x7FFF mask on pending errors, and the 7 passed to request the code-to-PC move all appear as magic literals. The terminal escape-sequence decoder and the history-recall toggle are written the same way. Neither a reader nor a reviewer can tell from these lines which key or request is meant. If the engine's numbering ever changes, these sites silently fall out of step. The console side should name each of these values the way the engine does, and its behaviour should stay exactly as it is today.

Right now `sequence_key` turns an escape sequence's final byte and number into raw hex key codes. Up, Down, Right, Left, Home and End are 0x3A, 0x3D, 0x3C, 0x3B, 0x3E and 0x3F. Insert and Delete are 0x38 and 0x39, Page Up and Page Down are 0x37 and 0x36. The F-keys come from arithmetic on 0x62 and 0x67, with F5 a bare 0x66. `ReadTerminalKey` compares against 0x3A and 0x3D to flip `kKeyShift`, so that plain Up and Down recall history. `AskToReinitialise` and `ShowPendingError` mask the error with 0x7FFF before comparing to `kErrorTargetHung`. `ServeRequest` sends the code-to-PC request as `sup_run_core_request("", 7)`. Only the trailing comments say what any of these mean.

The host window's `console_key_code`, the scroll-bar mapping and the tests repeat the same literals. The cleanup belongs in the shared engine code definitions (win_codes.h). Then this file, the host window and the tests all draw on one set of names: `kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight`, `kKeyHome`, `kKeyEnd`, `kKeyInsert`, `kKeyDelete`, `kKeyPageUp`, `kKeyPageDown`, `kKeyF1`, `kKeyF5`, `kKeyF6`, an error-code mask constant, and a `CoreRequest` enum whose `CodeToPc` member replaces the 7. A local set of constants in this file would just be another copy to drift. The editor test already kept its own private copy, and that can go too.

The ranges need care. F1..F4 from both the SS3 finals P..S and the tilde numbers 11..14 stay as offsets from `kKeyF1`. F6..F10 from numbers 17..21 stay as offsets from `kKeyF6`, because number 16 is skipped and F5 stands alone. That only works if `kKeyF1`..`kKeyF10` stay contiguous, as the old values were. The host side's `kKeyF1 + (key - VK_F1)` depends on that too. Home is reachable from numbers 1 and 7 as well as 'H', and End from 4 and 8 as well as 'F'; both aliases must map to the same constant. The mask has to stay 0x7FFF, dropping only the top bit. `sup_run_core_request` must accept the enum, or an overload must convert it to the same request number, or the call changes meaning.

This change should not alter behaviour at all. I keep the switch shapes and the Shift toggle exactly as they are. The risk is a wrong value behind a name.

Tests should pin the constants to the old numbers. The key-code and scroll-bar tables now written with the names only catch a mapping that points at the wrong name. They cannot catch a constant that holds the wrong value. So I'd keep at least one check that `kKeyUp` is 0x3A and `kKeyF1` is 0x62. The code-to-PC request and the target-hung path should behave as before.